Random numbers are generated inside each display: the web, desktop and headless displays each keep their own generator, seeding and hooks. The game's randomness should not depend on which display it runs on. The browser should record every game the way the desktop does, so that demos stay reproducible and consistent across platforms.

Right now WebDisplay owns a std::mt19937_64. Its constructor calls Randomize(), which seeds the generator from emscripten_get_now() and emscripten_random(). Rnd() turns the top 53 bits into a double and reports each draw through WebHooks::Drawn. SdlDisplay repeats the same logic with a clock seed. HeadlessDisplay keeps its own queue and log. Because of this, each platform has its own idea of where a random number comes from, and the web needs a separate hooks interface. I'll take Rnd, Randomize, rng_ and the WebHooks class out of WebDisplay. Form1 will own the randomness, seeded by main from the system clock. The web main then builds a GameRecording, sets it as the display's hooks (now the shared DisplayHooks type) and has it Listen to form->random.

Some things still need checking. The Display base probably loses its Rnd/Randomize pure virtuals, and every caller of display.Rnd() has to move over. WebDisplay still calls hooks_->Route and Ending, so DisplayHooks must offer both wherever it ends up. A test should pin down two things: a fixed seed gives the same sequence on headless and on real displays, and the recording captures every draw.